Closing the annotation editor is written out twice: once when an edit ends and once when the edited annotation is deleted. Both must hide the editor and its frame, stop treating the note as being edited, and let the diagram draw it again. Any later fix to how the editor closes, such as making sure the diagram is repainted afresh, should reach both paths.

Today EndEdit and DeleteSelectedAnnotation each repeat the same steps. They read m_editing as a std::size_t index, reset m_editing to -1, hide m_sizer and m_editor, and call m_surface->setEditedAnnotation(-1) so the surface draws the annotation again. I want one private member that does this and returns the index it was editing, declared next to BeginEdit and EndEdit in the class. The index has to be read before m_editing is cleared, which is why the helper returns it. I do not want DeleteSelectedAnnotation to just call EndEdit. EndEdit commits the editor's text and geometry and may record an undo step, but a delete should only call korva::DeleteAnnotation on the index. The guards stay with the callers: EndEdit still returns early when m_editing < 0 or there is no m_editor, and DeleteSelectedAnnotation still checks only m_editing.

The surface is also changing so that paints not requested through refreshOverlay or a drag step redraw the diagram from scratch. Probably this is what makes the note reappear with its new content once the editor closes. Tests should check that ending an edit by pressing empty space stores the chosen font, size and bold in the RTF and keeps the width. Deleting from the popup should still work.